The dump tool keeps its own copy of every setting name it prints for the three mode bytes: the MODE switches and their signs, the MSR reader options shown in brackets, the BA barcode settings, and the slow output letters. The compiler keeps a separate copy of the same names. Nothing ties the two together, so a renamed switch or a changed code in the compiler would leave the dump quietly printing stale names. The dump's text for every mode byte value should stay exactly as it is now, but it should come from one set of names that the compiler shares.

Today the mode byte describer has its own tables. kModeBits lists each switch with its byte, bit mask, name, whether `+NAME` or `-NAME` sets it, and an MSR item that gives the same value with its own polarity. kBaSettings maps the pair (A bit 0x40, B bit 0x01) to BA0, BA1 or BA2. kSlowOutputs maps the low seven bits of byte C to D, F, M, V and S. The compiler declares matching tables, kSlowOutputNames and kSlowOutputCodes among them, and the two copies can drift apart. That duplication is the whole problem. The compiler side is moving to a shared names header, so the dumper should read from that header too.

The shared form is not shaped like the local one. It has a single kModeSwitches list whose entries carry an effect: plusSets, minusSets, or barcode. Barcode entries hold barcodeA and barcodeB flags in place of a bit mask. The MSR items live in a separate kReaderOptions list with byte, bit, name and on. So I look entries up by byte and bit rather than walking a combined table. switchFor returns the first single-bit switch for a given byte and bit. readerOptionFor does the same for reader options. describeBits then walks the bit masks from 0x01 to 0x80 and skips any bit that has no switch. The local table's comment promised bit order. The loop now enforces that order itself instead of relying on how the shared list happens to be sorted.

The filter on effect matters. A bit 0x40 is both KVK and one input to the BA settings. If barcode entries reached describeBits, the wrong name could land on that bit. The plusSets/minusSets check keeps them out. describeModeByteB scans the same list for barcode entries that match both flags, using kBarcodeBitA and kBarcodeBitB from the shared header. The bracket rule stays as it was. An option is shown only when its name differs from the switch name and the bit's value equals the option's on flag. That is why M3, which shares its name, gets no bracket.

Some text stays local because it belongs to the dump alone: the "no BA setting" note, and the note for B bit 7, which has no name. kSlowOutputBits now comes from the image format header in namespace kbx::image. For the slow output letter I index kSlowOutputCodes and kSlowOutputs in parallel, and I convert the shared string_view to std::string before appending it. A speed with no listed code still ends in "(no letter)". I rely on the shared header keeping those two arrays the same length and in step. That is probably worth a static check on the compiler side.

The compiler files switch over in the same move, for languages, lock behaviours, and condition and attribute names. The dumper's condition and attribute printing moves to the shared lists as well. It keeps its own bit order for conditions, and it skips the attribute entry with bit 0, the standard set S. Those other parts need a look of their own. Here I only need the mode byte text to stay exactly the same.

Tests should pin the describer's output for fixed inputs. Byte A should be checked all clear and all set. Byte B should be checked in each of the four A/B barcode combinations, including B bit 0 without A bit 6, plus bit 7 and a value where SE or MCS brings up a bracketed option. Byte C should be checked with each of the five listed speeds, one speed with no letter, and the MCO bit set. The expected strings should match what the old tables produced, character for character, signs and spaces included.